Today a mine's bond summary can only be worked out for the mine the windows are showing, so any caller that wants the bond of some other mine (the command-line tool, for one) has to move the windows to it first. The shown mine and project get switched, refreshed and possibly left in a different state. I want to ask for the bond of a mine by its key, for the whole mine or for one of its projects, without the windows moving. The fee percents it looks up must still be stored and logged on that mine as usual, and an unknown mine should raise a database error.

The bond summary currently reads its figures through the data module's window tables: the existing projectBondAndAutomaticFees test checks ManPercent on w.dm.MineT right after the calculation, so the automatic-fee lookup writes its percents through the window's own mine row. The command-line tool shows the consequence. To reach a mine it sets DataSetCode from the mine's RevegYears, refreshes MineT and locates the MineID, and for a project it also locates the PrjID in ProjectT. A bond of mine X therefore means the windows end up standing on mine X.

The root cause is that the calculation has no notion of which mine it is for apart from "whatever MineT is on". I could save the window position and restore it afterwards, but that still fires the windows' scroll and edit events, changes DataSetCode underneath anything bound to it, and leaves a half-edited row behind if the calculation throws partway. Instead I give the computation its own views that stand on rows named by key. The tool then only needs RowKeys (mine, project, kind, sheet, plan) rather than having to select anything. When a view cannot stand on a named row it reports a Found value, and that is turned into an EDatabaseError with the usual "cannot be shown" wording. The bond entry point, CalcBondSummaryOf, takes a mine id and an optional project id.

The percent write-back is where this needs care. When AutoFeeCal is off the bond looks up ProfitPercent, ManPercent and ManPercentII and stores them on the mine. A window edit of the mine logs a 'Before Edit' and an 'After Edit' row in the event log, named by the mine's Applicant. Because the write now goes through the computation's own mine view, TableRules has to hang the same logging on that view, so I add a logEvent overload that reads the mine from whichever view is being edited. Without this the edit would silently skip the log.

Other details to keep right: the project case must total only that project's own cost sheets, not the whole mine. The window's mine has to stay in Browse with its values untouched, including in the stored row, so nothing gets posted to it by accident. A mine id that does not exist has to throw EDatabaseError instead of computing against an empty view.

The test builds two mines and makes the second one ("Shown") current. It gives the auto-fee mine two projects whose OtherT sheets cost 50,000 and 800,000. Over the whole mine I expect exactly two new edit rows in the event log, item[4] at 8500000000 units, item[11] at 510000000, and profit stored as 20 with percent[10] matching it. ManPercent should be stored as 6.

For the small project alone, item[10] should be 150000000 units, with profit at 30 and ManPercentII at 10. I read the stored percents with SQL against MINE.DB, outside any view, so the test proves the values were actually posted. Finally the window's MineT must still be on the shown mine, in Browse, with ProfitPercent 12.5 both in the view and on disk, and mine 999999 must throw EDatabaseError.